The work log screen's filter drop-downs (operator name on the log tab, shift and shift employee on the handover tab) load their lists only when the screen opens. A name logged after that, such as a cashier who has just signed in, cannot be chosen until the screen is reopened. The boxes should pick up fresh entries whenever they are entered. An entry chosen from them, with the mouse or with the keys, must stay chosen and actually filter the query.

There is a second problem. On both tabs the time pickers stay usable while their date box is unticked. They should be on only while that date is ticked.

Today the screen fills its three combo boxes through a local setChoices helper. The helper adds an empty first item, skips blank names and keeps whatever text was typed. It runs from the constructor and again after clearLog, and nowhere else. So the lists go stale as soon as someone writes to the log while the screen is open. Separately, dateRange only lays out the date and time widgets. Nothing ties each QTimeEdit to its DateCheckEdit, so a time stays editable when its date no longer counts.

For the lists, I'd rather not add another refill trigger of my own. I plan to fill each box once with Dm::FillCombo, leave it on no selection, and hand it to Dm::RefillComboOnFocus with its WorkLog source. The other screens' tests suggest that helper is the shared way boxes re-read their lists when entered. Once refills happen on focus, the explicit fillChoices call after clearing is no longer needed. The local setChoices goes away too.

The risky edge is the refill itself. If the box re-reads while the user is picking, clearing and refilling could throw away the chosen entry. That can happen whether the pick comes through the pop-up with the mouse or through the keys. So the test runs over the shared addPickByRows rows and uses pickFromList both ways. It logs a 收银员 login only after the screen is shown, picks that name, and checks currentText. It then queries and expects one record in DBGridEh1. On the second tab it picks 晚班 and 李四 and expects one row in DBGridEh2. The clock is fixed so the date range covers the fixture data.

For the times, I'll connect each date's checkBox() toggled signal to the time's setEnabled inside dateRange, and set the starting state from isChecked(). Both tabs build their ranges through that function, so all four pairs get the behaviour. The test walks all four pairs. For each one it checks enabled equals checked at the start, after one click on the checkbox and after a second click. It also takes a screenshot of the unticked "from" state on the first tab. The key handling also moves to WatchScreenKeys; this test doesn't exercise that part.